Sending a command fails as soon as the device is slow to take characters. A partial write is reported as "only N of M characters could be sent", and a full device as a write error, so a short stall costs a command or leaves half of one on the line. Like MSComm1, the port should hold up to 512 unsent characters and pass them on in order as the device makes room. A command that does not fit should be refused whole, with a clear message.

Today `output()` calls `::write` on `serial_.handle()` once, retrying only on EINTR. Any short count throws, and so does EAGAIN on the non-blocking descriptor, even when the device would take the rest a moment later. I want a bounded output buffer of 512 characters, `OutputBufferSize`, next to the existing receive buffer. `serial_.write` looks like the easy route, but QSerialPort's own buffer has no limit, and its errors only arrive later through `errorOccurred`. So I keep writing with `::write` myself. I watch the descriptor with a write `QSocketNotifier`, enabled only while `outBuffer_` holds something. Because `serial_.write` is never called, QSerialPort never watches the same descriptor for writing.

`output()` first drains what the device can take now, so that freed room counts. It then refuses a command whole if it does not fit, appends it, and drains again, so a failure shows at the call when it can. EINTR retries. EAGAIN, EWOULDBLOCK or a zero count leave the rest queued. Any other error clears the buffer and disables the notifier. The notifier's handler probably keeps such an error as a deferred failure, raised at the next `output()`. On close, the notifier has to let go of the descriptor before `serial_.close()`, and unsent characters and any pending failure are dropped.

The tests need a `receive` that runs the event loop while it reads, so the port can keep writing. One test numbers commands and sends them until one is refused, with the far end reading none. It should then read everything and check that each accepted command arrived whole and in order, and the refused one never did. Another test should check that closing drops unsent commands.